The More options dialog lets users edit only the domain, a few flags and the exclusion list. Settings that decide which files end up in a sitemap cannot be edited there. These are the gitignore-style leave-out/keep patterns, the include list, honouring .gitignore and .folioscribeignore files, leaving out hidden entries, leaving out empty folders, and not crawling excluded pages. Users need to see and change them in the dialog. As with the other options, they should change only when the dialog is closed with OK, and Cancel should leave everything untouched.

Today CMoreOptionsDlg builds a web-sitemap group, an exclude group and an "other" group. It keeps a single CEditableListCtrl for the exclusion list and gives it its object name by hand. RunSettings probably already carries aPatterns, aInclude and the four booleans, but no control edits them. I want a new "Patterns, as in .gitignore" group with two lists, one for patterns and one for includes, each with a wrapped caption above it. The group also gets four checkboxes. I'll add NewList, which creates the list and sets its object name, in the same spirit as NewCheckBox. The new widgets also go at the end of the tab order.

The dialog edits settings only on OK, so the new fields should follow the same path as the existing ones. Fill them in OnInitDialog and write them back only on accept, which still needs a look to confirm the existing pattern. The main dialog sets bSkipHidden to true when it is created, so a fresh profile leaves hidden entries out. A loaded profile keeps whatever it stores, and the main dialog test checks that the value flips after opening a profile. The profile round-trip comparison there needs the new fields too.

The test should pin several things. The lists show the settings' entries followed by the "..." placeholder row, and an empty include list shows just "...". Only skipHidden starts checked. Deleting a pattern and toggling every box and then rejecting must leave the settings equal to before. Accepting after the same edits, plus filling the include list, must store the remaining "!keep.css" and both include entries. It must also leave aExclude empty and write the inverted flags.